The pool that recycles freed message memory is too small and never shrinks. It keeps at most a fixed number of blocks per size, and only for messages with few slots of their own. A large parse or deep copy therefore overflows it, and wider messages never reuse memory. Whatever it holds stays held for the life of the process, even when the process goes idle. I want reuse to cover a batch of a few megabytes of messages, including wider ones. Memory that sits unused should go back to the allocator, so idle processes don't keep it.

Today `BlockPool` keeps freed instance memory on per-size singly linked lists threaded through the `unknown` field. There are `kSizes = 8` lists, covering instances with up to 7 slots of their own, and each list is capped at `kMaxBlocks = 256`. `take` pops a block and re-initialises it for the requested class. `give` pushes one unless that size's list is full or the object was finalized. Nothing ever frees a kept block, and a kept block still carries the `ob_type` of the class it came from.

The problem has two parts. A parse or copy produces many messages at once, and dropping the result frees them all at once. A per-size count of 256 catches only a sliver of that batch, so most frees and the next batch's allocations still go through the allocator and collector. Raising the count alone makes the second part worse: the pool never returns anything. I'll bound the pool in total bytes instead, with `kMaxBytes` at 4 MiB summed across sizes and tracked in `held_`. One shared budget suits a workload where one or two message widths dominate better than equal per-size shares. I'll also widen `kSizes` to 16, so instances with up to 15 slots take part. `block_size(k)` gives the basic size for the accounting.

To give memory back I need an idle clock, and full collections are a natural one. I'll keep `idle_[k]`, the low-water mark of `count_[k]` since the last full collection, which `take` lowers whenever the count drops. At the next full collection, `release_idle` frees that many blocks of each size and resets the mark to the current count. A block that sat unused across two full collections is therefore freed at the second. Blocks are interchangeable within a size, so popping from the head rather than finding the "old" ones is fine; only the number matters. A timer or an explicit trim call would need a thread or user action, whereas the collector already runs periodically.

Actually freeing blocks brings a correctness issue. `PyObject_GC_Del` looks at the object's type to work out the allocation layout, and the original class may already be gone. So `give` must retype the block to `native_message_type()`, which has no preheader, before linking it. That matches the memory, since only classes that got `message_dealloc` are pooled. The comment has to change accordingly: a kept block is now raw memory typed as `NativeMessage`. I'll read `Py_TYPE` into a local before overwriting it. `take` re-runs `PyObject_Init`, so the temporary type is replaced on reuse.

Other pieces have to change too. A `release_idle_blocks` entry point goes in the instance header, and it does nothing on free-threaded builds, where the pool keeps nothing. Module exec appends a callable to `gc.callbacks`. That callable checks for "stop" with generation 2, calls the release, and never raises, because the collector would report an error as unraisable. It has to clear any error left by the dict lookup or the long conversion. Module exec now returns that registration's result.

Tests should pin down several things. Freeing a large batch keeps no more than the byte budget. Messages with 8 to 15 own slots are reused. After two `gc.collect()` calls with no allocation in between, the kept blocks are gone, while blocks taken and given back between the collections survive the second one. A class can be deleted while blocks of its instances wait, and a later release or reuse of those blocks still works. Last, a finalized object (one with a `__del__` that resurrected it) is still refused by the pool.